Every step that touches the phone is followed by a fixed settle time, so a script cannot take a screenshot while an animation or transition is still running. Scripts need a step, `pause MS`, that changes this settle time for all later steps, with 0 allowed to capture mid-motion.

At present `StepRun::settle()` runs the device until it is idle and then always advances it by the constant `kSettleMilliseconds`. Nothing a script writes can change that, so any picture is taken only after that fixed delay. The settle time has to become state that a step can change. The runner already holds per-run state such as its servers and the gallery, so I'll give it a settle value that starts at `kSettleMilliseconds`, with a getter and a setter, and have `settle()` read it. A global would be simpler but would leak between runners. Changing `wait` is not the answer either, because `wait` only advances the clock once and has no effect on later steps.

The new `pause` step can reuse `parseWait`, since it has the same one-number syntax. It sets the value and then runs the device until idle, and it advances no time itself. Its help text has to state the 400 default, which probably matches `kSettleMilliseconds`, and that 0 is allowed. Zero has to reach `advance` cleanly, which still needs checking. A test should confirm that `pause 0` followed by a tap captures a screen that is still changing, and that a new runner starts again at the default.